Removing a folder tree that contains a read-only file which has other hard-link names elsewhere clears read-only for every name, because read-only is an attribute of the file, not of the name. Only the name inside the removed tree should go, and the file should keep its attributes and content under its other names.

Right now the platform layer offers only DeleteByHandle, and it refuses a read-only entry with kErrorAccessDenied. The removal code in RemoveOpenEntry therefore has to clear read-only before deleting. For a file with one name that is harmless. For a file with several names it changes the file as seen through all of them, including names outside the tree being removed. So I need a way to delete just this name while leaving read-only set. FileDispositionInfoEx with POSIX semantics plus the ignore-read-only flag does that. It only exists from Windows 10 1809 and needs a file system with POSIX deletion, so I map ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to kErrorNotSupported. When that happens the caller leaves the name in place rather than changing the file.

The caller also needs to know the link count. The new count call reports 1 for directories so the check stays simple. The new hard-link wrapper lets tests build a file with two names. The simulator needs the same functions. Its delete path takes an ignore_read_only switch, and it must keep the recorded attributes when st_nlink is above 1. The test should check the count for a directory and for a file with two names, check that DeleteByHandle is refused, delete the name with the new call, and confirm that the other name keeps its read-only attribute and its content. It should skip where hard links or ignore-read-only are not supported.